Scaled (stretch) transfers from a tiled source are slower than they should be. Each destination row picks up short, scattered pieces of source tile rows, and the processor does not anticipate those reads the way it does a long scanline. The routine also allocates and zero-fills a full tile's worth of row scratch on every call, however few rows are drawn. When a source tile is missing, its columns keep whatever bytes were left from an earlier tile row instead of coming out as zeros. I want scaled transfers to be faster and to draw exactly the sampled pixel everywhere, with zeros where no tile exists.

StretchRows groups destination rows by the source tile row they sample. For each column run inside one source tile it locks the tile, gathers the sampled pixels of each distinct source row, and later combines the gathered rows into the destination. Three things bother me. First, the gather buffer is a std::vector of rowBytes times TesselTileSize. It is indexed by the source row offset minus firstRow, so under minification most of it sits unused, and the whole thing is zero-filled on every call. Second, when GetTile returns null the code just continues. The gather slots for those columns then keep data from a previous tile row, or zeros only by luck on the first one. Third, each run's reads are short strided pieces of tile rows, so the hardware prefetcher gets little to work with.

The gathered rows become compact: one row per distinct source row, in order. The build loop skips a row when rows[r] equals rows[r-1], and the combine loop advances its row pointer only when rows[r] differs from rows[r-1]. Because the row table never decreases, both walks meet the same distinct rows in the same order. The buffer then needs only min(ch, TesselTileSize) rows, since a tile row holds at most TesselTileSize distinct source rows and no more than ch destination rows. Every byte of it is written before it is read, so I can take it from a scratch buffer without zeroing. That is safe only if a missing tile memsets its slice to zero instead of skipping it, which also fixes the stale-data problem.

For the latency, I lock the next run's tile while the current one is gathered. Before building each source row y of the current tile, I prefetch the span of the next tile's row y that its run will sample. That span runs from the first sampled column in the tile to the last, using the inTile table. The next run touches exactly those rows of the same tile row, so the prefetch distance is one tile's worth of work. A software prefetch covering the whole tile would pull in far more than is sampled. Prefetching the current tile right before reading it would be too late.

Holding two tile locks at once, handed from one to the next, makes manual ReleaseTile calls easy to get wrong, especially if a callback unwinds. So I put the lock in a small move-only RAII holder that releases on reset and destruction, and move next into the current holder at the top of each run. After the move, next is empty. On the last run I leave it empty, so there is no prefetch and no out-of-range runStarts[run + 2]. When run + 1 is less than runCount, run + 2 is at most runCount and still indexes runStarts. The first lock comes from columns[0], which I believe is the first run's column because runStarts probably begins at 0. I should confirm that.

Prefetch aligns down to 64-byte lines and uses __builtin_prefetch. That needs a GCC/Clang-compatible compiler, which I'll check for the targets. The uintptr_t arithmetic needs <cstdint>. On the benchmark side, the rate reporter should take the median when repetitions are on, not whichever aggregate comes last, and key by run name, so timings before and after can be compared fairly.

The test should check every destination pixel against an independent sampling rule. It should cover source rectangles that cross the tile edge at 64, destination sizes that are not multiples of the tile side, magnification with repeated rows and minification with skipped rows, offset destination rectangles, and clips. Pixels outside the clipped destination must stay zero. That pins down the compact row mapping, the per-run column slicing, and the handoff across tile runs.